Building, saving and loading a large index is slower than it should be. Saving writes every bucket and every store word on one thread. Loading rebuilds each bucket one insert at a time, even though saved buckets hold sorted, distinct keys. During the build, the per-bucket hash lists keep reallocating and zero-fill memory that is overwritten straight away. I want all three steps faster without changing results. A saved file must stay byte-for-byte identical. Loading must still accept files whose buckets are unsorted or repeat a key, with the last value for a key winning.

Today `encode` loops over `bh.buckets` on one thread. For each bucket it writes its size and then the key/value pairs from `sorted_entries()`. After that it copies `bh.store` into a 64K-word chunk and flushes the chunk. Both loops only lay out 64-bit words, and each item's words can be computed on its own. So the work can go to the thread pool, as long as the bytes reach `out` in item order. I'll add a small helper that fills per-item word vectors for a group of items with `parallel_for`, then writes them in sequence. Buckets go 64 at a time. The store is cut into 65536-word blocks, taken 16 blocks at a time. Grouping keeps the buffered memory bounded instead of doubling the whole index. Writing in index order means the file cannot differ from the serial loop's output. An empty bucket array or an empty store gives zero iterations, and the record count is still written before the blocks.

On load, `decode_own` reserves each bucket and calls `insert` per entry. Each insert probes, checks the capacity and may overwrite. For a bucket we wrote ourselves, the keys come in strictly increasing order, so they are distinct. That lets a bulk path skip the searches: a new `Bucket::assign_unique` places entries ordered by home slot, which fills the probe runs front to back. I still check strict increase per bucket before taking that path. Anything else, such as repeated or unsorted keys, falls back to the per-entry inserts, so last-value-wins behaviour stays. Zero or one entry counts as increasing, and zero entries simply reset the bucket. `insert_new` and the `put` split then have no caller, and they can probably go.

In `Index::build`, the lists are `std::vector<std::vector<HashRecord>>` of `std::pair`. Resizing them value-initialises records that `distribute` is about to overwrite, and growth across batches reallocates repeatedly. I'll make `HashRecord` a plain struct and use a vector with a no-init allocator. I'll also reserve each list at about `total * 2 / (w + 1) / lists.size()`, plus a quarter plus 16. That is the expected minimizer density spread over the buckets, and an unused reservation costs address space rather than resident memory. It is worth confirming that `distribute` really writes every slot it grows, since nothing zeroes them any more.

The radix sort belongs with the record type. I'll move it to the header as a `sort_by_first` template over any list whose items have `.first`, so it works with the new allocator type. Its behaviour stays the same: a stable sort below 64 items, and 11-bit digits from the bucket bits up to the top set bit.

One consequence needs care. A plain struct has no `operator<`, so the `std::sort` that repairs out-of-order runs of one hash no longer compiles. It gets an explicit comparator on `second`. Within a run every `first` is equal, so this gives the same order as the old lexicographic pair comparison.

Tests should pin down that a saved file is byte-identical to what the serial writer produced, including for empty buckets and a store size that is not a multiple of the block size. I'll extend the `bucket_ops` test hook with a bulk flag that calls `assign_unique`. Then I can check that bulk and per-entry filling agree on size, sorted entries and lookups, including wide keys above 32 bits, counts that go to the side table, and entries that wrap past the last slot. Decoding a bucket with a repeated key should still return the later value. Finally, a built index should match one built before this work.